When the "stick" option docks the control window beside the main window, on a narrow screen the control window can end up partly or wholly off the usable screen area. It should stay reachable and inside the screen's available area, even when both windows don't fit side by side.

DockControlWindow computes the control window's position with DockedControlWindow. It passes the main window's frame, the control window's width, the screen's full geometry width and the clampToScreen flag. That helper only knows a screen width. It ignores the screen's origin, its height and the available area, which leaves out taskbars and docks. When the main window plus the control window are wider than the screen, the docked spot can fall outside the visible, usable region.

I'd rather not change DockedControlWindow's signature or semantics, since other callers or tests probably depend on it. Instead I run its result through a second pure helper, DockedOnNarrowScreen. It takes the proposed point, both widths and the screen's availableGeometry as a ScreenRect, and returns an adjusted point. Because it is pure, tests can pin down the cases directly. A wide screen should leave the point unchanged. A narrow screen should keep the point inside the rect. A screen with a non-zero origin also needs a case. When screen() is null I skip the adjustment, so the behaviour there is unchanged.